The scalable diagram export (svg, pdf, png) can choose only a style of color, gray or print. Users want to set the board's look as well: a named colour theme, their own light and dark square colours, where the coordinates go or whether they appear, the frame, and the background (or none). This lets diagrams match a book or site. A png given any of these should go through the renderer, as the existing diagram options already do.

Today ExportOptions holds the diagram settings as raw strings (style, page, arrows, squares) plus the flip and marker flags. renderOptions() ORs them to decide whether png must go through the scalable renderer instead of the plain path. I'm adding six more string fields: theme, light, dark, coords, frame and background. Each keeps the user's text, nullptr when the option is absent. I keep them as strings for the same reason style and page are strings: validation and mapping to colours or layout happen later, and any error can name the bad value. The argument parser needs a branch for each flag. The help text needs the new choices. The scene builder needs to handle inside labels and a transparent background.

The trap is renderOptions(). If I forget a new field there, something like "png --theme blue" silently ignores the theme. So every new field goes into that OR. A test should check that each new flag alone switches png to the renderer, and that an option with no flags still does not.